The receiver enumeration tests are brittle. They fail when a diagnostic log line is reworded, and they pin fields that callers do not depend on: the device revision, the second port name and the device instance path. Each test also sets and clears the registry environment variable by hand, and the fake sysfs makes and deletes its own temporary directory in its own way. I want these tests to check only what enumeration promises: which receivers are found, in what order, on which ports, with which connection kind and serial number. They should use the project's shared test helpers for temporary files and the registry.

Today the ReceiverEnumeration fixture points CReceiverEnumerator at the fake sysfs root in SetUp. It then calls setenv for OVANTA_REGISTRY, pointing it at a registry.ini inside that root, and calls unsetenv in TearDown. FakeSysfs creates its root with mkdtemp under /tmp and removes it with remove_all in its destructor. The tests assert the enumerated ports and serial numbers, which is the real contract. They also assert several other things: deviceRevision values parsed from bcdDevice (0x0102, 0x0300 and 0), that portName2 equals portName, and that deviceInstanceId matches the canonical device path. The virtual-port test goes further and captures the log, looking for "WE FOUND REG KEY" and "WE READ PORT VALUE" lines in a particular order.

Those extra checks are the problem. The log lines are diagnostics, so rewording them should not break a test about finding a port. The revision and instance-id fields are incidental to what these tests describe. Pinning them here makes the tests restate the implementation rather than the behaviour. The same pattern is being trimmed elsewhere, with log-count assertions in the send-queue tests and exact start-up bytes in the receiver test, so I want this file to match.

Environment and temp-directory handling should move to the shared helpers in tests/service/TestFiles.h. I'll replace the manual setenv/unsetenv with a ScopedRegistry member built from the sysfs root's registry.ini. It probably sets the variable and restores it afterwards, which also puts back any earlier value; the current unsetenv just clears it. FakeSysfs will hold a TempDir and take its root from dir_.Path(), so the mkdtemp pattern and the hand-written destructor go away. This also removes the need for stdlib.h and cstdio in that header.

Member order matters in the fixture. The registry member has to be declared after sysfs because it reads sysfs.Root() when it is constructed. It is then destroyed first, so the environment is restored before the temp tree is deleted. Likewise, in FakeSysfs, dir_ must be declared before root_ so the path is valid when root_ is initialised. SetUp and TearDown shrink to setting and clearing the sysfs root.

The Receiver helper no longer needs its optional bcdDevice argument, because nothing checks the revision any more. FakeSysfs::AddDevice keeps its fifth parameter, since one device still passes "zz". The devices at 4-2 and 4-3 stay in the tree because they still affect which ports are found. Their comments need updating: the point of 4-2 is a tty on the device itself, and 4-3 is a device with an unreadable revision that is still enumerated. With the LogCapture include and the algorithm header no longer used, I'll drop them. If revision parsing is worth guarding, it probably deserves its own focused test somewhere else, and I'll check whether one exists.

After this the tests should still pin down the enumeration order (/dev/ttyACM3, /dev/ttyUSB1, /dev/ttyACM4, /dev/ttyACM5), the COM connection kind, and the serial numbers. They should keep checking that configured ports follow the USB receivers exactly once, and that stopping the callback ends the enumeration after the first port. GetDeviceVirtualPort should still return 0 and fill the right port for a known serial number, and return 1 for an unknown one or a mismatched product. None of these depends on log text or a temp path chosen by hand.